When loading every stored file row at start-up is cut short, callers cannot tell. The cut may come from a stop request, a busy database or a read error. Callers then carry on with a partial set of files as if it were the whole table. The load should report whether it read every row. It should also not leave a half-loaded set behind, so that callers can decide what to do instead of trusting an incomplete library.

Today `LoadAllMetadata` returns void. It loops with `while (!ShouldStop() && select.Step() == SQLITE_ROW)` and then logs "Loaded %i stored files" no matter why the loop ended. A stop flag, SQLITE_BUSY or an I/O error all look the same as reaching SQLITE_DONE. I'll make it return bool and treat only SQLITE_DONE as success. The failed prepare already logs LOG_CRIT and should return false. The first step goes through `StepFirstRowWithRetry`, so another program briefly holding the database doesn't fail the load outright. For any other end, I log the step code when it isn't SQLITE_ROW. Then I roll back what this load added by walking cfIds and dirIds above the counters saved at entry. Each such file comes out of the song map, the path map and the id map, and each such directory is dropped as well. Removing everything is simpler than keeping a partial state and having later scans reconcile it.

The tests in this file called the load and ignored the result. Now they check it. With `host.stop` set, the load is expected to return false and leave zero files. The normal loads in the other tests are asserted true before they go on, so a silent partial load can't hide behind later checks. Callers elsewhere probably still need a look so they act on the new return value.